Velarco does not answer `--help` or `--version`. It gives people who run it from a terminal or script no way to see its options or check which version is installed. It should print the option list, or its name and version, to standard output and then exit successfully without opening a window.

Right now runVelarco switches on the parsed command and handles only Command::Report and Command::Window. The option table already has a kSwitch constant marked maybe_unused for exactly this kind of bare option, but no switch exists yet. I'll add Help and Version bits to Command and two switch rows to the table, each with a help line and a null valueName. Then runVelarco gets two more cases. The help case prints helpText() to stdout, and the version case prints versionText() plus a newline. Both return kExported, which is 0, because answering the question counts as success.

The ExitStatus enum lives privately in this file. I'll move it to its own header so the help text can probably list the exit codes too. That header, the help-text builder and the manual page still need writing. A test should compare the manual page against knownOptions(). It should also check that `--help` combined with `--report` is rejected as two starting commands, and that both switches exit 0 with their text on stdout.